The current-entry panel labels all come out at the designed type size, whatever their number. When there is one label, or the three "I" labels, they should be set in 12-point type. The four small "1" to "4" labels should be 6-point. Two labels keep the designed size. The layout should carry this size so that the panel can apply it.

ArrangePanels already works out currentRows and fills currentLabel for the current-entry panel. For three rows it sets "I1" to "I3", and it keeps the small designed "1" to "4" for four. Nothing in TPanelLayout says what type size those labels want, so the panel probably draws them all the same. I'll add a currentLabelPoints field that defaults to 0, where 0 means the designed size. After the label switch I set it to 12 when currentRows is 1 or 3 and to 6 when it is 4. Two rows and zero rows keep 0. I'm keying this on currentRows rather than on the label strings, because the row count is what decides the labels in the first place.

TPanelLayout needs the new member. It also needs a defaulted operator== so the whole layouts can still be compared now that the struct has grown. The panel code that consumes the field still needs a look. The test should check all three cases: 12 for a single branch and for three, 6 for four, and 0 for the two-label case.